On the fake clock, reading a picture back from the simulated Direct3D 9 device costs no time, while on a real card it is slow. Tests that measure frame pacing or read-back cost cannot reproduce that. Locking a back buffer and GetRenderTargetData should each advance the fake clock by an amount the test can set.

Right now Surface::LockRect checks its arguments, checks the rectangle with RectInside, records the call and returns a pointer into storage. It never touches the clock, whatever kind of surface it is. Device::GetRenderTargetData copies bytes the same way. So a test running on the fake clock sees read-backs as instantaneous. I want both paths to call a shared helper, ChargeReadBack. It adds microseconds to the fake clock only while the fake clock is on, and does nothing on the real clock. The costs live in Direct3DSwitches and default to 0, so existing tests keep behaving as they do.

In LockRect I charge only when kind_ is SurfaceKind::BackBuffer. Other lockable surfaces are plain memory and should stay free. I charge after the validation checks, so a failed call (bad rect, already locked, depth or non-lockable surface) costs nothing.

A test should pin down four things. A valid back-buffer lock advances the fake clock by exactly backBufferLockMicroseconds. A lock that fails costs nothing. A lock on a non-back-buffer surface costs nothing. GetRenderTargetData advances the clock by renderTargetDataMicroseconds.